On the stock-transfer screen, the cost centre and warehouse are picked from small drop-down lists, and a full keypad sits in its own column beside them. On a touch station these lists are awkward to open and pick from. The operator should instead touch a large button for each choice, pick the wanted row in a window that opens, and type the label's letters and digits on a keypad placed under the fields. The station tests still need to drive this screen.

The transfer form builds its cost-centre and warehouse controls as combo boxes named sDBLookupComboBox1 and sDBLookupComboBox2. This test of the station's main menu reaches both through child<QComboBox> and sets index 0 on each before it confirms. The form now builds them as ChoiceButton widgets under the same object names, so the QComboBox lookup would no longer find anything. The test would then fail or crash before it ever presses sBitBtn3.

Here I only need to switch the lookup to child<ChoiceButton> and include kit/choicebutton.h. The button keeps setCurrentIndex, so picking the first row stays a single call. I do not go through the window of choices, as the record-screen tests do with their touch helper. This test is about the menu recording through both databases, and choosing index 0 directly keeps it from depending on a modal window. Index 0 only exists if fillChoices has loaded rows by then, as it did with the combo box. The test should still show that confirming with both choices made writes the transfer.